Expanding PDF object streams can still use memory far beyond what the file justifies. The header of integer pairs is copied and split into lists before anything is read. Each object taken out of the stream copies its bytes, but only the decoded stream counts against the per-file object-stream allowance, not the objects. So offsets that point backwards make the same bytes be copied again and again, and a header like "0 0 0 0 ..." produces one object for every few bytes. Extraction should stay within the file's allowance and give the same results for ordinary streams.

Today objects_in_stream turns the header (the first `first` bytes of the decoded data) into a lossy UTF-8 string. It splits that string on whitespace into a vector of views and parses every token that is a u64 into a vector of integers. Pair i is then number `integers[2i]` and offset `integers[2i+1]`, ending at the next pair's offset or at the data length for the last one. Pairs are skipped when the number is in `taken`, when the end lies before the offset, or when the end lies past the data. Each pair that is kept copies its slice into a new PdfObject. That means three copies that grow with the header, and nothing limits how many objects there are or how many bytes they copy in total. Offsets that go back are checked only within one pair, so one region can be copied once every other pair. A run of zeros is a valid header that names an object every four bytes, each with its own allocation.

I want to charge every extracted object against the budget that already limits object-stream expansion. The charge is its slice length plus a fixed cost per record, which I set at 256 bytes as a new limit. When an object does not fit, I stop and return what has been collected so far. For the header, I read tokens in place from the raw bytes and keep only the pending number and the previous pair, not a list of integers. That means splitting the tokenizer in split_whitespace out into a `next_word` function that advances a position. split_whitespace then becomes a loop over it, and this function can use it without building a vector. I cap the pair count at 2^62 so that `2 * pairs` cannot overflow.

Since I only know a pair's end when the next pair's offset arrives, the pairs are emitted one behind. The final pair is added after the loop with the data length as its end. That keeps the old rule: only complete pairs count, at most `count` of them. A trailing odd integer or a count smaller than the header still makes the last kept pair run to the end of the data. Non-integer tokens are skipped as before. One difference is that the header is no longer decoded lossily, so how `next_word` handles invalid UTF-8 bytes probably needs a look. Any token with such bytes would still fail to parse as a number.

Tests should check that an ordinary object stream yields the same objects as before. They should also check that a long "0 0 0 0" header stops once the budget runs out instead of building one object per pair. Offsets that go backwards should use up the budget. A header with an odd trailing integer, and a count smaller than the number of pairs, should keep their current results. Separately, split_whitespace should return the same words now that it is built on `next_word`.